The host session only knows its own panel words, so from a script or the prompt there is no way to list, hide, show or inspect any other dialog the dialog manager holds. The manager already has a general set of commands for any dialog (such as listing dialogs, looking one up by name, hiding it), and those should be usable from the session too. Where one of those shares a name with a session word, the session's own word should still win. Help should list the extra words in their own section, and unknown-name errors should come back as ordinary errors.

Right now Session::Execute looks the first word up in Commands() and, if nothing matches, prints "unknown command" and asks the user to try help. CommandHelp and CommandNames walk the same table, so the session's vocabulary is the panel-specific word list and nothing else. The dialog manager already exposes a table of its own words (adm::DialogCommands, with FindDialogCommand for lookup), each with a name, an argument string, an argument count, help text and a run function that writes to an ostream. The session has no path into any of that.

I want a fallback: when no session command matches, look for a dialog command of that name and run it. Precedence matters, because some names probably overlap (the test expects "press NAME BUTTON" not to show up in help, so press is one). I'll write a single static helper, DialogCommandNamed, that returns null whenever a session command has the name and otherwise asks FindDialogCommand. Execute, help and the name list all go through it, so the three can't disagree about which words are reachable. I could instead merge the dialog table into Commands(), but its entries have a different run signature and don't take a Session, so wrapping them would mean per-entry adapters. A separate lookup is simpler.

Running one needs some glue. I check that the word count minus the command word equals argumentCount, and if not I print a usage line built from name and arguments. Each argument goes through Expand so $NAME works the same as for session words. The command writes to a std::ostringstream. I convert that text with FromThreadAnsi, since it probably arrives in the thread's ANSI code page, and reprint it line by line with the session's two-space indent, adding an "error: " prefix when run returns false. The return value feeds ok, so a failing dialog command makes the session exit nonzero like any other failure. HelpLine pulls the existing 34-column padding out into one place so both sections line up. The new section starts with an "any dialog:" header.

The header needs the new declarations in the private section, and it includes dialog_commands.h. The .cpp also needs <sstream>. I need to check that Dialogs() returns whatever type command.run expects.

The test should drive a script through "dialogs", "hide" on the panel, then "panel", then "dialog Nothing". It should check that the listing line shows the panel's name and id, that the panel later reports itself as hidden, that the unknown name gives "error: no dialog named", and that the exit status is 1. In --help it should check for the "any dialog:" header, check that a dialog-only word such as group appears, and check that a shadowed word such as press does not.